When a channel finishes, its watch result shows a message. Today any leftover attempt message wins, even on success or while an operation is still set, so it can be stale. A success should report the channel's last line; only a settled failure should name its cause.

In Session::Watch the result's message is the attempt's message whenever that is non-empty, and steps_[track.channel] otherwise. That ignores whether the channel failed and whether the attempt has settled. So a success reports whatever the row last said, such as a read done, and an attempt whose operation is still set reports a message that may no longer hold. The channel's last line is the better account in both cases. The row's message earns its place only for a failure: there it names the cause, such as a lost programmer, while the channel's last line may say only what to do about it.

I make the row's message win only when r.failed is true, c.attempt.operation is ChipOperation::None and the message is non-empty. Every other case uses the step line. For a failure, the existing step that appends the host's question in parentheses still runs on whichever message is chosen. A test should pin down three things: a hangup failure names the lost programmer, a success carries the channel's last line, and a failure whose operation is still set falls back to the step line.